Recording times the chip against the PC player's own position, not against what has actually come out of the sound output. It also cannot say which output to use, or whether that output can play. Recordings need a chosen, working output and timing based on the audible sound.

The player header declares the interval, start point and open-timeout setters, but nothing about the output. The player always goes to the default device. Callers also have no way to ask whether that device works, and the only timing they get is the player's position. The player interface is gaining three pure virtuals: setOutputDevice, outputReady and playedMs. QtAudioPlayer has to declare overrides for them and keep the chosen id in a new outputId_ member. An empty id means the default output.

The readiness check can probably go to the shared audioOutputReady helper rather than being repeated here. playedMs should return -1 unless the player exists and is in PlayingState, and return its position otherwise. That follows the interface comment, which says -1 while nothing has come out since the last Play. A wrapper that forwards to a real player and a fake player in the tests must gain the same three members, or they will not compile. Tests should check that the fake reports its outputError as the reason and that -1 passes through.